Two small dialogs let the learner down. When something fails, such as a new user who cannot be created, the tip dialog cuts off a long reason: its end is missing or hidden behind the OK button. The reason has to be readable in full, with the button still inside the window and clickable. Changes confirmed in the display settings dialog should also reach the settings file right away. If the save fails, for example because the disk is full, the learner should get one titled message with the real cause, and the old settings file must stay intact.

The tip dialog, CTipDlg::Run, shows a message over a skin that has a fixed text area. An OK button with control id 2 sits below that area. A long reason, such as the one accounts::CreateUser returns when it has no database, probably gets clipped to that area or is drawn so that the last lines fall under the button or outside the window mask. On the settings side, CSystemSettingDlg keeps edits and restores defaults, but I want it to write the user's section to disk when OK is clicked. A failed write must not pass silently or repeat on every confirm.

For the tip I want the dialog to measure the wrapped text at the skin's text width and make room for it. It should push the button below the last line and keep the window, and any mask, large enough to hold the button. The text must be painted white even past the skin's own text rectangle. For a test to reason about the layout, the skin geometry has to be public, so I'll put the text rectangle in a small layout header (skinlayout::tip::kText) instead of leaving it as literals inside the dialog.

I could shrink the font or truncate with an ellipsis. But a reason that is cut short, or too small to read, defeats the whole point of showing it. Growing the dialog is the honest fix, and the skin background only needs to stretch where there is no artwork.

For settings, OK should call the user save straight away. The save already has to be all-or-nothing: the settings tests now kill a save at random moments and expect either the old or the new values and no leftover temporary file. So a failed save should also leave the file exactly as it was. The failure goes through the UserNotice hook with the title "Display settings", a message starting "Your display settings could not be saved", and the system's error text. It is reported once per run, not once per dialog, because someone who keeps confirming on a full disk does not need the same box again each time.

To fake a full disk in tests I'll add a fixture that caps how large the process may write a file. The OS then reports "File too large", and the fixture lifts the cap when it goes out of scope. The word-study and settings tests can share it.

The tip test creates a user with a null database to get a real error string. Inside the modal it checks that the wrapped text's bottom is above the OK button's top and that the button fits in the window height and in the mask if there is one. It then grabs the window and counts white pixels between the bottom of the skin text area and the bottom of the wrapped text. At least one must be present, or the end of the message was cut off. The grab is saved as a PNG for inspection. The settings test sets the sentence distance spinbox to 44, confirms, and finds iSentenceDis=44 under [U4]. Under a 16-byte cap it confirms 45 and then 46. It expects exactly one notice with the title, the prefix and "File too large", and expects the file text to be unchanged.